The command line still shows raw parser text in places. Per-command help prints a usage line without the program name and labels values with generic placeholders instead of what each flag takes. A flag given without a value fails with the parser's own wording, such as "--time: 1 required TEXT missing", rather than plainly naming the flag. Run records for legacy runs are also off. A legacy profile record does not say which step and time it actually reports. Legacy records also list the step count among the inputs. All of this should read clearly and match the rest of diffusim's output.

For legacy runs, `recordOf` pushes a `steps` count into `rec.inputs` whenever the command is not `profile`. `runLegacy` then passes a plan built from `steps`, `dt` and the mesh ratio to `addGrid`. So the step count probably shows up in the grid section already, which would make the input entry a duplicate. It is also derived there rather than being a physical input. I'll drop it from the inputs and keep the non-legacy `until`/`every` entries as they are. I still need to check what `addGrid` writes, to be sure the count isn't lost altogether.

A legacy profile reports the nearer of the last two time levels. That choice depends only on `r.time`, `steps` and `p.grid.dt`, so I can call `nearerLevel` before the engine runs. From its result I can add `reported_step` to the grid section, which is `steps - 1` when the previous level wins and `steps` otherwise, plus `reported_time`. I'd rather not capture this after the run. Computing it up front keeps the record complete even if the run later fails, and it uses the same rule the menu output uses.

For help text, CLI11 shows its default type names. I'll keep one table mapping each flag to a readable placeholder: K, LENGTH, TIME, N, NUMBER, FRACTION, FILE, `csv|json|legacy`, and `N=TIME[,TIME...]` for `--stage-duration`. I'll apply it across profile, history, profiles, depth and time. `get_option_no_throw` returns null for flags a subcommand lacks, so one table serves every command without per-command lists. `params` and `schedule` take none of these flags, so they are left out.

The subcommand help starts its usage line with "Usage: profile" and so on, with no program name. Setting the parent's name would also change other output. So I'll patch the text after rendering, replacing the first "Usage: <name>" with "Usage: diffusim <name>". I only do this when that string begins the text or follows a newline, so a help that happens to lack it is printed unchanged. One edge case remains. If the usage line isn't first, the replacement still targets the first occurrence anywhere in the text. That is acceptable given how CLI11 lays out help.

For missing values, CLI11 throws `ArgumentMismatch` with a message like "--time: 1 required TEXT missing". That class derives from `ParseError`, so its catch has to come before the generic one. I'll take the text up to the first colon as the flag name and print "<prefix>: <flag> needs a value" followed by `TRY_HELP`, returning `EXIT_USAGE` like the other usage errors. If a message ever lacks a colon, `find` gives npos and the whole message is used, which still reads sensibly.

Tests should pin down several things. They should check the golden help output, including the "Usage: diffusim …" line and the placeholders. They should cover entries in the usage-error table for a flag given with no value. They should check that legacy profile records carry `reported_step` and `reported_time`, and that legacy records have no `steps` input. The usage-error test will also name schedule files, good and broken ones. It therefore needs those files copied into its scratch directory. Its stray-file check must then expect exactly those files, sorted, instead of an empty directory.